The crash test for a failed sync ("no seq is handed out twice when the gateway dies after a failed sync") has a case that expects the new file the writer moves to after the failure to still be empty. Nothing guarantees that. If the failed sync happens before all five lines reach the file, some of them can land in the new file, and the test's end state changes from run to run. I want that case to be deterministic, so that the final file holds only the lines written after the restart and the test can check that exactly.

Right now the case labelled "one failed sync, the new file still empty" sets `fail_rows`, writes five lines and waits for the chain to go on in a new file. Where the writer splits depends on when its sync before rows runs compared with the writes. If that sync fails early, the writer leaves the old file with only some of the five lines in it, and the rest go into the new file. That is why the final check can only say `ASSERT_FALSE(path_entries.empty())` and compare the first seq with `highest + 1`. The label promises more than the test enforces.

`SyncFaults` already has a way to delay a sync: once `hold_rows` is set, a sync before rows waits, in a bounded loop, until `release` returns true. I'll reuse that instead of adding a new hook. I'll set `release` to return true once `whole_lines(file())` has at least `kSynced + 5` lines, and set `hold_rows` after it, so the hook never calls an empty function. The flag has to latch. Once the writer moves on, `file()` probably names the new, shorter file, and the count would drop below the threshold again. The flag is an atomic held in a `shared_ptr` because the `std::function` needs a copyable capture. The struct's comment needs updating too: `release` is now set before `hold_rows`, not before the writer starts, and the wait can also end because lines have been written.

This hold applies to all three cases, including the one that keeps failing and the one killed before the new file exists. In each of them, all five lines should now be in the old file before any sync fails. Because the loop is bounded, a case where the lines never arrive fails on a timeout rather than hanging. The label drops "the new file still empty", since emptiness is now arranged rather than described.

With the split fixed, the last file should contain only what the restart writes. The final assertion becomes `ASSERT_EQ(path_entries.size(), 3u)`, and the first entry still has to be `highest + 1`. Together these show that no seq is reused and that nothing from before the crash leaked into the new file.